The installer's state directory holds several files: config, meta, deployment id, terraform state, the saved kubeconfig and known_hosts. Their names are declared across separate modules, or written inline as literals. A symbolic link put in place of one of them gets followed on read or write. The wanted outcome is that every state file is read and replaced only in place, never through a link. When a link is found, the run should fail and name the file. All code should agree on a single list of these names.

Right now the header for the state directory only covers the default directory and its path normalisation. The file names are spread around. The store's header declares config.yaml, meta.yaml and deployment-id. A terraform header declares terraform.tfstate. The kubeconfig fetcher keeps its own private kubeconfig.yaml. Two call sites spell "known_hosts" inline. To refuse symbolic links across the whole directory, and to name the offender when I do, the new lock code needs the complete set of names in one place. So I move every name into this header and add k_state_file_names as a six-entry array of them. I keep the constant names the store and terraform code already use, so those sites only change which header they include. The comment at the top now mentions the file names, and the one on the block records the in-place-only rule.

Other changes go with this. The bundle validation and the context's SshManager switch to k_known_hosts_file_name. Store reads and writes pass Links::Refuse. has_state and load use lstat, so a link at meta.yaml or config.yaml is still noticed and then refused by name instead of being followed or skipped. Tests should check that a link at each listed name makes the read or write fail with the file named, and that the array really holds all six names.